On a translucent object with several coats, each coat is meant to land only on the surface of the glass being stacked. Today this is picked by fragment order at each pixel. When a coat discards fragments, for example by alpha cut-off or colour clipping, the count shifts, and the coat's fragment from the next surface along takes the discarded one's place. The coat then shows where it should be cut away. Coats on glass should keep to the surface's recorded depth, as coats on opaque objects keep to their base, so that cut-away areas stay empty on every surface.

In DrawBatch, each stacked surface of a glass gets its coats through the DrawCoat lambda. For ASurface >= 0 it calls StartLayerStackCount(ASurface), which lets only the ASurface-th fragment at each pixel through, and then draws the mesh once under the Layering blend. Choosing by count is wrong as soon as a coat's program discards. The fragments it throws away no longer count, so the N-th surviving fragment can belong to a surface farther back. The coat then appears on the wrong surface where it should have been cut out.

Selecting by depth avoids that, because the surface's capture already records a per-pixel window depth. My plan is to draw the coat twice into a target of its own, using the new BeginLayerStackCoat, NarrowLayerStackCoat and EndLayerStackCoat. The first pass sums the fragments at or before the surface with an additive one/one blend. The second pass takes away those strictly before it with reverse-subtract. What remains is the coat on this surface alone, and EndLayerStackCoat lays it on the stack under the Layering blend. A composite of zero where the coat left nothing keeps what lies underneath. So the loop has to restore Layering before EndLayerStackCoat, and count a coat as stacked only after that step. Coats with ASurface < 0 keep drawing the mesh once, as before, and a coat that cannot draw still returns false and is skipped.

Another program need not produce exactly the same depth, so the test against the captured depth probably needs a small constant offset tolerance. That tolerance should not scale with slope, or neighbouring faces at a mesh's outline would leak into the window. The depth and polygon-offset state I touch has to be saved and given back, like the stencil state already is. A test should stack a glass whose coat discards, by cut-off and by clipping, over a two-column picture. It should check that the discarded column shows neither the coat nor the next surface's coat.